The critical-times summary window gives a "безопасно" or "опасно" verdict even when the fire calculation was stopped part-way, so the verdict rests on a run that never finished. For example, a 600 s run stopped at 41,2 s still judges its rooms. A stopped run should read "не определено" in every room that has evacuation inputs. It should show no margin, give its reason ("расчет остановлен на 41,2 с (выполните расчет до конца)") on the verdict cell and in the building's line, and use the undetermined colour. The margin column should also read as a signed time, such as "+0,2 с" or "−0,8 с", instead of a bare number.

Today `JudgeRoom` takes the critical times, an `endTime`, the room's evacuation input and the safety factor. Whenever a blocking time exists, it computes `Allowed = f·t_бл` and the margin, then picks Safe or Unsafe. It has no idea whether the run actually reached its end. With `SimTime = 600` and the run stopped after 4120 steps of 0,01 s, room 1 (10 + 10 against 0,8·10,25) comes out "опасно" and room 2 "безопасно", as if all 600 s had been computed. That is the bug. Whatever the run left uncomputed could block the route sooner or later, so no verdict can be drawn from it.

The root cause is that the judgement looks at the configured simulation time and not at how far the run got. I'll describe the reach from the model state itself. The step count `Iter` times `dt` gives the time reached. The `Stopped` flag and `LastFault` say how the run ended, so it is completed, stopped or failed. `JudgeRoom` will take that reach in place of a bare end time. A stopped or failed run then judges nothing and carries a shortfall text. I could keep passing `SimTime` and add a flag, but that loses the actual time reached, and the message needs it. A product of steps also picks up floating noise, so I'll round the time to the microsecond before printing "41,2".

Several edge cases follow. A failed run counts its reach from the step before `Iter`, since the failing step did not complete. A failure at step 0 means the preparation failed. A completed run with zero steps did nothing and should also be undetermined. A completed run that is shorter than (t_нэ + t_р)/f stays undetermined with the "увеличьте время моделирования" advice. It names the reached time rounded down and the required time rounded up, so the one never appears to reach the other. Room rows without inputs stay "не проверено".

Because completion is now read from `Iter`, every existing test that builds a model by hand and gives it evacuation inputs must set `Iter` to match its end time. Otherwise it reads as a zero-step run. In this GUI test the verdict case gets `Iter = 10` at dt 0,01, which is probably what `Fill` sets, giving 0,1 s. The other test files need the same treatment. The margin text changes to a signed value with the unit and a true minus sign, for example "+0,2 с" and "−0,8 с". The legend gains a note that the margin is rounded down to 0,1 s and shown only beside "безопасно" or "опасно". The building line for a short run now lists the reason per room.

In the window, the new test needs to check several things for each room of a stopped run. The verdict column (13) should read "не определено" and the margin column (12) "—". The cell's tooltip should carry the stop reason, and its background should be `VerdictColour(Verdict::Undetermined)`. The `LabelVerdict` line should read "Вывод по зданию: не определено — " followed by the same reason. The existing verdict test should pin the new signed margin strings.